Calling the next ticket and showing a terminal's waiting list both read that terminal's entire queue for the day, even though a call almost always takes one of the first few tickets and the window shows only the top of the list. On busy days with long queues this makes every call slower than it needs to be. I want a call and the list to read only the front of the queue, plus a count of waiting tickets. They must still pick and show exactly what the full read gives today, including the preferential/normal ratio in mode "TD".

Today the server module offers only RetornaSenhasParaAtendimento. It returns the whole queue as text, one "key#letters#number#preferential|" entry per waiting ticket the terminal attends. The client splits that text, applies AplicaRelacaoPrefNormal and tries the entries in order. So the cost grows with the queue, not with how far down the call actually looks. A plain LIMIT on the existing read isn't enough, because in "TD" mode the ratio moves preferential tickets forward. The first n places of the calling order depend on the first n entries and also on the first n entries that are not normal (kind not "0"). I'm adding RetornaCabecaSenhasParaAtendimento with p_Limite and p_NaoNormais to return both runs, stopping each walk after p_Limite rows. An out flag p_Completa says the whole queue came back, so the caller can trust the size. ContaSenhasParaAtendimento gives the total without reading the rows, for the "N senhas aguardando" text. Offset paging would not work here, since the ratio reorders across pages. The caller instead asks again with a larger limit.

Both the full read and the head read must decide the terminal's modes the same way. So I'm moving that into a private TiposDoTerminal, which returns the mode of the first type row and a QHash of mode per letters, where the first row with given letters wins. The interface and client wrappers need the new declarations. Whether the queries can really walk an index and stop early still needs a look. Tests should pin down three things. The head's first n entries, once ordered, must equal the first n of the full ordered queue, with and without "TD". The count must equal the full length. And p_Completa must be true exactly when nothing was cut off.